Rewriting a master after its separation files are renamed only works for DCS 1.0 masters, with their four fixed channel lines. A DCS 2.0 master names its plates in `%%PlateFile` lines, with any number of plates, spot colours among them. Renaming those files leaves the master pointing at names that no longer exist. I want such a master rewritten with the new file names. Every other byte must stay as it was, and each name must be written the way its line already writes it. When a plate's new name cannot be written faithfully, or a plate lives inside the master, the rewrite should be refused with a clear reason that names the plate.

Today `prepareRewrite` takes a `PerChannel` set of names and rebuilds each DCS 1.0 plate line as keyword, colon, one blank, the name and CR LF. Every other byte of the master is kept. A failure is reported in `RewriteResult` as a `ChannelIndex channel`, so a result can only point at one of four process channels. That model has no room for a DCS 2.0 master. Its plates are listed in whatever order and number the master gives, and a spot plate has no channel at all.

So the result first has to identify a plate by its position in the master's order. I am replacing `channel` with a `std::size_t plate`, which for a DCS 1.0 master is still the channel. I am also adding a `colour` string carrying the colour as the master names it, so that messages can say which plate failed. Renaming the field breaks callers. The fileset's rename bookkeeping already has to move from `PerChannel` to `PlateNames`/`PlatePaths`, looping over the recorded plates, and it records `plate` where it recorded `channel`. Other callers still need a look.

For DCS 2.0 I will not rebuild lines the way DCS 1.0 does. A `%%PlateFile` line also carries the colour, the file type and the location, and rebuilding it would change bytes the user never touched. Instead, the new `prepareRewrite` overload takes the `MasterReading` the caller already has. Its plates carry each line's offset and the name as read, so the rewrite copies bytes up to each line whose name differs and swaps only the file name. The line's trailing blanks and its own ending, whether CR, LF or CR LF, stay as they were. The reading's identity also lets a master that changed since it was read be refused. A line that no longer matches what was read is treated as damaged rather than trusted. To avoid duplicating the backup, identity check and write-beside-then-replace logic between the two overloads, I am adding a private static `prepare` that takes the checked result and a `std::function` that does the copying. That needs `<functional>` and only forward declarations of `FileReader` and `ByteSink`.

The edge cases come from how a DCS 2.0 line names its file. A bare name cannot hold a blank, a parenthesis or a backslash, so a new name like that for a bare line is refused with `nameNeedsParentheses`. A line that used a PostScript string keeps that form, with parentheses escaped. A plate that is not in a file but given a new name gets `plateNotInFile`. A master holding plates at offsets inside itself cannot grow or shrink without moving them, so it is rewritten only when nothing changes, and otherwise gets `platesInsideMaster`. The existing checks (line breaks, names not read back, line length, code page) apply per plate. The EPS binary header with a TIFF preview must still be fixed up when the PostScript section grows.

The header comments change with this. The errors that said "`channel` says which" now say `plate`, and the file's summary speaks of plate names. The new overload's comment should state the kept-bytes promise and the rule for plates inside the master.

Tests should pin down several cases. Changing one name in a master with a long line and a block keeps every other byte. A quoted name with escaped parentheses, a CR-only ending and trailing blanks keeps its form and ending, alongside a bare name changed on an LF line. A TIFF preview sits behind a section that grows. A master with a plate at an internal offset rewrites fine when nothing changes. Check-only mode must leave the folder untouched and report the same error and `plate` as the real run.